The benchmark source does not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one, including the comment closing the anonymous namespace. Long `state.counters` assignments are wrapped by aligning continuation lines under the opening parenthesis instead of breaking after the `=`. The file should match the house style so the formatter stops reporting it and future edits produce clean diffs.

At present, `BM_DconReadAnalog` and `BM_ModbusWriteLcd` set their `reads/s` and `missed` counters with `benchmark::Counter(...)` calls that wrap mid-argument list, with the continuation aligned to the open parenthesis. The comment on the `missed += r != 0` line and the `// namespace` closer are preceded by two spaces. This is probably a leftover from an older formatter configuration. The style the project wants now uses a single space before trailing comments and breaks long assignments after the `=`, indenting the right-hand side so the whole constructor call fits on one continuation line.

I am only reformatting, so behaviour has to stay identical. The counter names, the `kIsRate` and `kAvgIterations` flags, the `static_cast<double>` arguments, and the `BENCHMARK` registrations all remain untouched. Running the formatter, rather than editing by hand, keeps the result consistent with the rest of the project. Other sources may need the same pass if they were written under the old style, and I should check that. There is nothing new for a test to check. The benchmarks should still build and report the same counters, and the formatter's check mode should report no differences for this file.